This units and number-formatting source file does not follow the project's formatting conventions. Short functions are spread over four lines even though they would fit on one. Switch cases put a single statement and its break on separate lines. One call to std::to_chars is wrapped although it fits within the line limit. Trailing comments in the unit tables are padded with extra spaces to line up. The file should be reformatted to match the shared style so that later functional changes produce clean, reviewable history. Behaviour must stay exactly the same.

The file defines two unit tables, forceUnits and lengthUnits, built from UnitFactor entries, plus helpers that use them. CoefForceOf and CoefLongOf forward to lookUp. Chiffre and the anonymous-namespace isDigit and isE are one-expression predicates. roundDecimal calls std::to_chars in scientific format, and Format runs a switch over the pattern characters. The logic is fine. The trouble is layout: these one-line bodies sit in braces on separate lines, short case labels take two or three lines each, and the to_chars call is split over two lines. The result looks like it was formatted under a narrower column limit and different brace rules from the ones the project now uses.

I'll apply the project's formatter configuration rather than restyle by hand, so the result is reproducible and the next formatter run leaves it alone. From the target style I infer three things. Short functions fit on a single line. Short case labels are allowed to sit on the same line as their statement. The column limit is wide enough that the roundDecimal call fits on one line. Trailing comments are no longer aligned, so the extra padding before the comments on "Kg", "ton" and "ft" collapses to one space. That padding was aligning only the two "Kg" and "ton" comments, while the "ft" comment had double spacing on its own. A formatter that doesn't align comments normalises all of them the same way. I will not touch the table values (9.81, 9810.0, 4.4497405, 1.0 / 0.3048006 and the rest) or any expression, since the aim is a whitespace-only change.

Some edge cases need care. Merging lines must not change meaning: the `(seenDigitPos ? signAfter : signBefore) = true` statement stays intact, and every case still ends in break, so fallthrough is unchanged. The comments in the unit tables carry real information, such as g taken as 9.81 and the foot taken as 0.3048006 m. They must survive, not be dropped during reflow. Functions like DecimalSeparator and CoefUniteForce have multi-statement bodies and probably stay as they are; I should check that the formatter does that. Other sources under the same configuration will probably be reformatted too, which is why related files may change alongside this one.

Because nothing functional changes, no new test is needed. The existing tests for CoefForceOf, CoefLongOf, Chiffre, the number parsing and Format should pass unchanged. If coverage is thin, a useful check is that Format keeps its handling of '.' and '-' in patterns, with the sign placed before or after the digits depending on seenDigitPos. Running the formatter in check mode afterwards should report this file as clean.